The settings tests carry duplicate fixtures. Two test files each define the same `O(...)` octet builder and the same `Stored()` sample connection, field for field. When the stored connection or the octet type changes, both copies must be edited, and they can drift apart without anyone noticing. The test files should share one definition of these fixtures.

The input-rules tests and the view-setting tests each have their own anonymous-namespace `Octets` alias and `O()` helper. `O()` turns four Latin-1 strings into a `CSettingsInput::Octets`. Both files also have a `Stored()` that builds a `CBoxConnection`: address 192.168.1.20, port 8081, UDP streaming, pin "0000", user "admin", password "s3cret", and stod enabled with 192.168.1.77:1234 over RTP. The two copies match today, but nothing forces them to stay that way. I am moving them into a shared test-support header, `SettingsTestSupport.h`, which both files include. The `Field` alias is used only here, so it stays local. I could have made one test file include the other, or built a gtest fixture class. A plain header of free helpers is smaller, though, and lets the existing calls to `O(...)` and `Stored()` keep working unchanged.

The header has to provide the `Octets` name, or the tests must qualify it. It also has to avoid ODR clashes, so the helpers should be inline or sit in an anonymous namespace, and it must be listed in the test build. No test behaviour should change. Every existing case, including `RoundTripKeepsEverythingAndThePortOffTheForm`, should pass exactly as before against the shared `Stored()` values.